When a run started with -SILENT or -SILENT_IF_UPDATE_NOT_NEEDED finds something it cannot settle alone, it falls back to the main window. With no display, stderr then only says a display is missing and suggests those same quiet options. Scripts read this as a broken start. The message should state the real cause and name the option.

Right now LApplicationBase::CreateMainWindow has one failure line for when no window system opens. It says the main window needs a display and recommends -RETURN_UPDATE_MODE_STATUS, -SILENT_IF_UPDATE_NOT_NEEDED and -SILENT. For a quiet run that reached the window because the Tolvar is missing, busy, not reachable by this user, ambiguous, or needs an update, that advice is circular and the true reason is lost. The base class cannot know what the update processor found. So I'm adding a virtual hook on the base that returns an empty string by default. LApplication overrides it to forward to LUpdateProcessor, which builds the cause from the device state, the scan problem, the firmware file state and alwaysUpdate, and names the option.

The base has to pick between two lines. With a non-empty cause it prints the cause and the display reason. With an empty cause it keeps today's generic line. The string must stay empty for reruns, for a missing engine, when -RETURN_UPDATE_MODE_STATUS is given, and for runs with no quiet option. Tests should cover each of these: a quiet run with no Tolvar gives the cause line, and a normal run gives the old text unchanged.